The Golly cross-check test compares only the field's engine against bgolly under random rules. The search now steps figures by other rules too, through its own bitboard and its several step kernels, but nothing checks that bitboard against Golly for any rule other than the default. A kernel that handles a rule wrongly would go unnoticed and quietly skew the verdicts and objects the search reports. I want the search's board checked on every kernel this processor runs. It should be checked against bgolly's generations on random soups, under random totalistic rules, random isotropic rules and random tables.

Today the test file feeds random soups to bgolly and to the field's engine under random rules. It compares them cell for cell and checks that the random rules really are totalistic, isotropic or table-like. The search side has its own Board in search/board.h. That board now takes a compiled StepRule through setRule, and the objects code and the runner both call it before set. It steps through whichever kernel step_kernel.h has selected. None of that is compared with Golly for anything but the rule the search was built for. So a kernel that mishandles a rule would only show up as odd search results.

The cause is plain. Rule support in the search is new, and its correctness rests on several hand-written kernels that all have to agree with Golly's hexagonal semantics. A test of the field's engine says nothing about them. I want a second slot, searchBoardAgainstGolly, that reuses the existing helpers: RleWithRule, RunGolly, Normalized, Live and Generations. The trials should draw 30 totalistic rules, 30 isotropic ones built from the shape letters, and 10 random tables. Each rule goes to bgolly as rule.Map(), so Golly reads it as a MAP string whatever its kind. That avoids relying on Golly parsing our totalistic or isotropic notation, which the other slot already covers through the rule texts.

I could write a separate loop per kernel with its own bgolly runs. But bgolly is the slow part, so I run it once per rule for generations 1, 2, 3, 5 and Generations. Then I loop over AvailableStepPaths, calling SetStepPath for each, and compare at exactly those generations. I save CurrentStepPath first and restore it afterwards, so later tests see the kernel they expect. Iterating over available paths rather than a fixed list keeps the test honest on machines without the wider kernels. The StepRule is compiled once per rule, outside the path loop, since that is how the search uses it.

There are some edge cases. The totalistic rule masks births with 126, so there is never a birth on zero neighbours. The table sets entry 0 false for the same reason, because Golly and a bounded soup cannot agree once empty cells are born. The isotropic builder allows "0" only in the survival half. It also counts only rules that are isotropic and not totalistic, allowing at least 28 of 30, since a random pick of shapes can collapse to a totalistic rule. Tables are counted when not isotropic. Soup density varies with the trial from 0.2 upward in steps of 0.1. Each soup is 14 by 14, placed off-centre at x − 7, y + 3, so the board's placement and normalisation are exercised.

On failure the message should name the kernel via StepPathName and give the rule's map string, the generation and both cell counts. That makes a failing trial reproducible by hand with bgolly.

The test should pin down that for every available kernel and every sampled rule, the board's normalised live cells equal Golly's at each checked generation. It should also pin down that the rule kinds were generated as intended, so a broken generator cannot make the test vacuous. I should still check that Board::cells returns coordinates in the same frame as the GollyCell input, and that Normalized treats both sides alike.